The scale list box's style sheet, with its 16px item height and colours, is scaled from whatever sheet the widget happens to hold. When the form is laid out again at another scale, it should be rebuilt from its design-time sheet, not from an already-scaled one.

In the constructor, TScalePanel hands ScaleListBox its sheet through plain setStyleSheet. TMainForm::FormCreate later walks MainFormPanel's children and rewrites every non-empty sheet with ScaledStyleSheet(w->styleSheet(), m, d). That works from the widget's current text. If that pass probably runs again, the 16px item height would be scaled a second time. Nothing lets a later pass return to the design values.

I want the panel to record its sheet as the design sheet with a helper, SetDesignStyleSheet, and have FormCreate re-derive it. After the existing loop, I add a pass over the children that reads DesignStyleSheet(w). When it is non-empty, that pass applies ScaledStyleSheet(sheet, m, d) if m != d, and the sheet unchanged otherwise. The unscaled case matters: it restores the design sheet. Other panels with hand-set sheets still need a look. A test should check that laying out twice at different scales gives the same sheet as once.